Test helpers for opening a one-page PDF sit privately inside a single test file, so other tests, such as new resource tests, cannot reuse them. Tests also have no way to check which MuPDF warnings an operation emits. Make both available through the shared test helpers header.

Today a test file keeps an anonymous-namespace OnePage struct that opens PDF text and loads page 0 as PdfDocTools and PdfPageTools, with only a Resources() accessor. I move it into the shared layertest header and give it a .cpp definition. While moving it I add PageFonts(), which reads Resources/Font via pdf_dict_getp, and ObjectCount() from pdf_xref_len. These let resource tests assert that a font dictionary exists or that no stray objects were created. The old local copy goes, and its users pick up the shared one.

For warnings, a scoped WarningCatcher installs its own fz_warning callback and restores the previous callback and user pointer on destruction. MuPDF folds repeated warnings until flush, so I flush before swapping the callback in either direction and again in Warnings(). That way the repeat count reaches our vector and nothing pending leaks across. Copying is deleted because the catcher registers `this`.